The public format parsers, MPEG video among them, can let an exception escape when an allocation fails, so a caller expecting an int result code gets an unwinding exception. Each public parse entry point should instead report out-of-memory as the existing kParseNoMemory result code.

Today ParseMpegVideo is the public entry point, and it does all its work directly: it checks its arguments, sets up a PositionRestorer, reads and scans the stream, and returns kParseOk or an error code. Anything inside that allocates can throw std::bad_alloc, and nothing catches it. The other public parsers, ParseJpeg, ParseTiff, ParseAvi, ParseMov and the rest, have the same form. I want one rule for all of them: no exception leaves a parser.

I'd rather not scatter try/catch blocks through each body. So I move the existing body, unchanged, into a file-local parseMpegVideo inside an anonymous namespace. The public ParseMpegVideo then becomes a thin wrapper that runs that body in a lambda through guardMemory, which turns a failed allocation into kParseNoMemory. It is probably a shared helper, and its exact catch set still needs a look.

Because the body is kept whole, PositionRestorer still unwinds and restores the file position when an exception is caught. Every parser file gets the same wrapping. A test should force an allocation failure and check that the result is kParseNoMemory with no exception thrown. It should also check that normal results such as kParseOk and kParseNotThisFormat are unchanged.